The benchmark that checks evaluation cost measures Calculate against a yardstick that is meant to be "just reading the rows". Today that yardstick is one joined SELECT of every measurement and point column, each read as a generic value. That is not the cheapest way to read the data the evaluation needs, so "within three times the yardstick" is a looser promise than it appears. I want the yardstick to reflect plain in-order reading of exactly the measurement and point data the evaluation uses. The bound should then show whether Calculate really costs about what reading its rows costs.

Right now `BM_SelectMeasurementsAndPoints` prepares one statement that selects `m.*, p.*`. It joins `Messung` to `Aufmassblatt` and left-joins `Messpunkt` on work item and `LfdNr`, ordered by sheet and running number. Each iteration steps through it and calls `ColumnValue` on 25 columns per row. Two costs end up in the baseline that the evaluation itself need not pay. The left join looks up a point for every measurement row, which is a search per row. `ColumnValue` probably boxes each cell into a generic value. On top of that, every column is read, not only the ones the evaluation touches. This probably inflates the yardstick, and Calculate looks cheaper relative to it than it really is.

The fairer baseline is what an efficient reader does. I read the measurements of the work item in sheet and running-number order, then the points in running-number order, with two prepared statements. Because both come out ordered by `LfdNr` within the work item, each measurement's point is simply the next one, and no lookup per row is needed. I also reduce the measurement columns to those the evaluation reads: `LfdNr`, `Bemerkungen`, the five `Schicht` layers, the heights, and `LageZurAchse`. For points I read `LfdNr`, `Station` and `LZA`. I still need to check the evaluation code to confirm that this column list matches what it actually consumes. Otherwise the baseline is wrong in the other direction.

To keep the reading itself cheap, I use typed accessors: `ColumnDouble` for numbers, `ColumnInt64` for `LageZurAchse`, and `ColumnUtf8` for text, keeping only the byte length. I then push the results into two plain `std::vector`s, which means adding `<vector>`. I should confirm that `DaoStatement` offers these typed accessors. The vectors are cleared at the start of each iteration, so after the first pass their capacity is reused and no allocation is timed. `DoNotOptimize` on their data pointers keeps the compiler from discarding the reads.

The query shape matters for the sort. I write the sheet-to-measurement join as `CROSS JOIN` so `Aufmassblatt` stays the outer table. I mark the filter as `+a.Bauleistung_ID` so the work-item index is not chosen. SQLite then walks the sheets in rowid order, and the `ORDER BY a.Aufmassblatt_ID, m.LfdNr` should need no separate sort. This holds only because the fixture contains a single work item. With many work items, a full scan of the sheets would cost more than an index lookup. I note this in a comment so nobody reuses the query blindly.

The header comment has to stop claiming "one SELECT" and describe reading the measurements and points in order. The Calculate benchmark and its three-times bound are defined elsewhere. I should check whether the ratio check there names this yardstick or depends on the wording.

What the benchmark pins down is unchanged in structure. It runs at 10,000 and 20,000 points as before, with median of five and milliseconds. Calculate must stay within three times this leaner reading and grow linearly between the two sizes. I should verify the new yardstick itself scales linearly at both arguments. If it does not, probably because of a hidden sort or a per-row search, the baseline is still not what it claims to be.